When another program changes or deletes a file that is open in an editor window, the editor never notices. Switching back shows the old text, and saving quietly overwrites the other program's changes. The editor should notice whenever the user returns to a document window or to the application. If the file was changed, it should offer to reload it, and warn that unsaved edits will be lost. If the file was deleted, it should say so. Saving over a file that changed on disk should ask first. Declining must not bring the same question back every time.

Right now TEditForm reads a file through ReadWholeFile in ReadDocumentFile, hands the decoded text to SetDocumentText, and drops everything else the read result carries. SaveFile encodes the text and calls WriteWholeFile with no look at what is on disk. FormActivate only updates the current file, the insert mode and the caret position. Nothing records what the file looked like when the window last touched it, so there is nothing to compare against later.

My fix is to keep a stamp of the file on the form. LoadFile takes the stamp that the read result already carries: ReadDocumentFile grows an optional out-parameter for it. SaveFile takes the stamp from the write. For that, WriteWholeFile has to report the file as written, so FileWriteResult gains a stamp. Both the rename path and the in-place path fill it with fstat on the open descriptor before closing, so it describes our own bytes. A check run right after our own save therefore finds nothing to report. Comparing goes through FileStamp's SameContents, which probably weighs size, modification time and identity, rather than rereading and hashing the contents.

I check on activation and do not watch the file. Activation is the moment the user looks at the document again, and a watcher would raise dialogs while they are busy in another program. Replacement by rename, which editors and tools commonly do, probably also makes a watch awkward to keep. Returning from another program does not re-activate the MDI subwindow, though. So each form also listens to the application's state change, and the form that is the current EditForm runs the check when the state becomes active. FormActivate calls the check after ShowCaretPos.

CheckDiskChange skips untitled windows, which have the kNoname title, and windows whose file did not exist when last read or written. If the file is gone, it says that saving will recreate it. If the file has changed, it asks whether to reload, and mentions lost edits only when Modified() is true. An answer of No, or the deletion notice, is remembered as the stamp the user kept editing against. The same disk state then asks nothing more, but a further outside change asks again. A successful load, reload or save forgets that kept stamp. A message box can itself shuffle activation and re-enter the check, so a flag guards against a second dialog. Reload goes through RunHandler so that a read failure reaches the user the way other errors do. Reload puts the caret back on its former line, clamped to the new line count.

SaveFile compares only when the target is the window's own file and the stored stamp says the file existed. Save As to another name is untouched. If the file on disk now exists and differs, the user must confirm the overwrite, and No returns without writing. A deleted file is simply recreated, which matches the earlier notice. After a save the window takes the written stamp.

Tests should pin down several cases. A load followed by a check reports nothing, and so does a save followed by a check, on both the rename and the in-place write paths. An outside modification prompts exactly once after No, and prompts again after another modification. Deleting the file gives the notice once, and a later save recreates it with no overwrite question. Saving over an externally changed file asks, and No leaves the other program's contents intact. A reload keeps the caret line, or clamps it to the last line of a shorter file.